Every operation that offers an automatic backup first (report creation, deletion or archiving of printed data, time-record archiving, invoice and credit-note printing, OP transfer, daily lists) repeats the same translation of a company setting into "ask or don't ask". This duplication invites drift between call sites. The meaning should live in one place, and every caller should behave exactly as it does today.

Right now each caller reads a company flag with CompanyFlag, such as F_AutoSichernKontroll or F_AutoSichernAblage. It maps true to AutoBackupSwitch::Unasked and false to AutoBackupSwitch::Ask, then passes that to OfferAutomaticBackup together with an operation name and a comment. The ternary is copied into createReports, printDeleteMove and several other files, and some copies are formatted a little differently. In the daily-list code the flag is first pulled into a local variable. The rule is simple, but it appears seven times and nothing ties the copies together. A comment in the daily-list code explains the meaning: ticked means back up without asking, unticked means ask.

I'll add a small helper, OfferRunBackup, next to AutoBackupComment. It takes the data module, the field name, the operation and the comment, and returns OfferAutomaticBackup's outcome unchanged. I'm not changing OfferAutomaticBackup's signature, because other callers may pass the switch without using a company flag, and that still needs a look. Callers keep comparing against AutoBackupOutcome::Stopped and keep their own early returns. In TF_Bericht, the cursor override and the release guard around createReports stay where they are. Field names and texts must stay exactly the same, including the double space in "am  " and the oddly cased F_AutosichernTglErstell. A test should check both flag values for one field: true must give Unasked and false must give Ask, and the outcome must pass through unchanged.